The posting run reaches the main window through one large bag of sixteen loose callbacks. Among them are the address opening, the page fill, the submit click, the report line and the ad title. Every caller has to wire all sixteen by hand. Nothing groups the ones that belong together, and the run's report records only a text line, so nothing keeps a machine-readable record of whether a board was posted, failed to open, or had no submit control. I want the run to talk to the browser, the page, the report and its window as separate collaborators, with a typed outcome per board. That would make the wiring and the tests smaller and clearer.

Today PostingRun takes a PostingHost, a struct of std::function members: setGridEnabled, showBreakWindow, status, showGauge, gaugePosition, hideGauge, processEvents, openAddress, fill, clickSubmit, adTitle, reportLine, showReport, stopBrowser, message and grabEscape. TMainForm::createPosting fills every one with a lambda, and the test fixture does the same, including no-op lambdas for the gauge and the grid. The window also keeps a separate postingStep lambda that forwards browser completions to posting_->DownloadCompleteStep(). The ad title comes in as a string callback rather than from the advertisement itself.

The callbacks fall into clear groups. Opening an address, stopping and delivering completions belong to the browser. Fill and clickSubmit belong to the page. The report lines belong to a sink. Status, gauge, break window, grid, Esc grab, processEvents and showReport belong to the run's window. I plan to replace the struct with small interfaces: PageNavigator, FormActions, ReportSink and RunWindow. They are bundled in PostingParts together with the Advertisement and the message lookup. RunWindow can carry defaults, so ProcessEvents falls back to QCoreApplication::processEvents and a headless implementation can ignore most of it. I prefer this to simply trimming the struct, because real objects can implement these roles directly: the browser commands, a PageForm, the report tab, and the main form itself. Then createPosting shrinks to constructing PageForm and passing *commands_, *pageForm_, *report_, *this.

Completion delivery changes direction. Instead of the window holding a lambda into the run, the run's constructor calls browser.ReportCompletionsTo(this), so PostingRun acts as a CompletionStep. The navigator then owns who receives completions. One consequence is that only one run can be registered at a time, which probably matches how the window uses it. The blank-address case, where the old lambda navigated to about:blank so that two completions still arrive, has to live on in the navigator's OpenAddress. I still need to check that it does.

Reporting gains a PostingOutcome alongside the line, so callers get Posted, SiteNotOpened or NoSubmitControl without parsing the localized suffix. The line text itself stays as it is. The title is read from the Advertisement's EditTitle field and still cut to 255 characters for RunAdTitle. The field() helper can reuse CurrentField from CurrentRecord instead of repeating the FieldIndex and RecNo check.

For the test, the fixture itself implements PageNavigator, FormActions, ReportSink and RunWindow and passes *this four times. It sets the title through ad.setValue on the EditTitle index, and it keeps the message lambda that maps msgErr1 to the site-not-opened text. OpenAddress records the address and sets flags.StepResult from the board definition. Fill keeps the Esc-during-fill simulation. ReportCompletionsTo stores the step pointer, and complete() drives completions through that pointer rather than calling the run directly. This also checks that the constructor registers itself.

The existing EachKindOfBoard expectations on lines, reportsShown and Table2 should stay. I will add an assertion that the outcomes come out in order as Posted, SiteNotOpened, NoSubmitControl, Posted, matching the four report lines. That pins the typed outcome to the same decision that picks each suffix. The break tests through ProcessEvents and Fill should keep passing unchanged, which confirms the window and page calls still happen at the same points in the walk.